The fusion pass and the kernels that run fused nodes each keep their own copy of which activation operations (relu, sigmoid, silu) can be folded into a preceding conv or linear chain. If someone adds a new foldable activation in one place and not the others, the fused node silently drops that activation. I want one authoritative answer to "is this activation foldable, and which row activation does it map to", shared by the fusion pass and the kernels.

Today the fusion pass tests the type against "relu", "sigmoid" and "silu" with string comparisons in two places: when it folds an activation after a conv, and when it walks a product chain. Separately, prepareConv and prepareFusedLinear loop over node.fusedAfter and map the same three strings onto an activation enum. Nothing ties these four lists together. If they drift, the pass folds an op that the kernel never applies, and the output is wrong with no error. I will add foldableActivation, which maps a type string to compute::RowActivation with none as the "not foldable" answer, and use it for both fusion checks. I will also add foldedActivation, which reads a node's fusedAfter and returns the first foldable activation. Both get declared in the fusion header, so the conv and linear ops can call them rather than repeat the mapping.

The old kernel loops kept the last match; the new helper returns the first. The pass only ever folds one activation per node (the chain walk guards with the activation flag, and the conv path folds a single next op), so this should not change behaviour. In prepareFusedLinear the fusedAfter loop still has to stay for transpose, which clears channelsOut. The epilogue's activation field needs a check that it really is compute::RowActivation, or an alias of it. Tests should confirm that conv and linear chains ending in each of relu, sigmoid and silu still fuse and match the unfused result, and that any other type maps to none.